The lock-key indicators in the status bar (CAP, NUM, SCRL) show hard-coded English text that translators cannot reach. This is part of making the Qt front end translatable as a whole. Translators should be able to supply their own abbreviations. The panes also need to stay a fixed width. Today each pane is sized to fit the English "SCRL". A translated label could be longer, and it would then get clipped, or the row would jump when a lock key turns on. Every pane should be wide enough for the widest label actually shown, whatever the language.

Today `MakePane` takes a `const char*` and stores it through `QString::fromLatin1` as the `paneText` property. The constructor passes the literals "CAP", "NUM" and "SCRL". The minimum width is the advance of a hard-coded `QStringLiteral("SCRL")` plus 12. None of these strings goes through `tr()`, so they never reach a translation catalogue. The width also assumes that "SCRL" is the longest label, which is only true in English. Latin-1 conversion would also mangle any non-Latin translation.

I'll change `MakePane` to take a `const QString&` and have the constructor pass `tr("CAP")`, `tr("NUM")` and `tr("SCRL")`, so they share the `LockIndicators` context. The header declaration has to change to match. Inside the helper I'll compute the width as the maximum `horizontalAdvance` over all three translated strings, using that pane's own font metrics, then add the same 12. Keeping every pane the same width means the row doesn't move when a lock toggles.

I considered sizing each pane only to its own text. That would make the three panes uneven, and the widest-of-three approach is cheap. `MakePane` is static, and it can still call `tr` for all three labels itself because `tr` is a static member too. It needs `<algorithm>` for `std::max`. The other dialogs are being converted in the same spirit.

A test should check that each pane's `paneText` property equals the translated string. It should also check that every pane's `minimumWidth` is at least the advance of the widest label plus 12. Ideally it does this with a translator installed that makes one label, for example NUM, longer than SCRL.